The RES register search can only be called with the filter flags first and the legal form, activity code, ZÚJ and postcode last. The callers being ported expect a different parameter order: IČO, name, municipality, street, postcode, ZÚJ, activity code, legal form, then the filters, plus two flags they pass but that are not used. Those callers need an entry with that order which behaves exactly like the current search. The existing order must keep working unchanged. The search rules also need pinning down in tests, because they are easy to break and nothing checks most of them today.

Today the fixture's `Hledej` helper calls `VyhledejVRes(db, jen801, seznamVzdy, false, ico, nazev, obec, ulice, forma, okec, zuj, psc)`, so every test goes through the filters-first order. The ported callers use the other order: postcode, ZÚJ, activity code and form after the street, the filters after those, and an unused flag at each end. I am adding `DA_ResNajdiSubjekt` with that signature, and I want the two entries to share a single body. The cleanest way is to make the new function the primary one, documented in full in the header. `VyhledejVRes` then only reorders its arguments and forwards them. Keeping `VyhledejVRes` as the core would also work, but then the documentation the new callers read would live on the wrapper. I'd rather write it once, on the entry they call.

Since most tests will now reach the search through the new entry, I switch `Hledej` to `DA_ResNajdiSubjekt`. Its leading unused flag is false, the silent flag is false and the trailing unused flag is false. I keep one direct check of `VyhledejVRes`, so a mistake in the wrapper's reordering shows up. That check looks up "12345" silently and compares IČO, name, form, activity code, ZÚJ and postcode as one list, so a swapped pair fails loudly. It also expects no message box.

The apostrophe checks currently sit at the end of `SingleHitIsTakenWithoutTheList`. I move them into a table-driven `Searches` test alongside the rules that had no coverage. The first rule is IČO padding. "12345" becomes "00012345" and is found. "4789" becomes "00004789" and is not found, and the padded value stays in the caller's variable even on a miss.

The second rule covers empty criteria. When IČO and name are both empty, the filter dialog must appear. In the table, the dialog answer types an IČO, sets the full-text box and closes with OK, and I count the dialogs so that cases with criteria never open it. With full text on, "4789" finds 25478963, presumably because that IČO contains it. With full text off, the same input is padded and misses. "12345" with full text still finds the bakery.

The third rule covers names and legal form. Name matching ignores case: "o'neil" finds "O'NEIL S.R.O.". The apostrophe is compared as text, so "' or ''='" matches nothing and the name comes back untouched. The form-801 filter drops O'Neil but keeps "BIOPLYN OSLAVICE II".

Every miss must show exactly one box, with the text "Subjekt nebyl v databázi RES nalezen." and the caption "Informace". Every hit shows none. One subtle point is that ZÚJ, and the postcode, activity code and form with it, are written only when a subject is chosen. A miss must leave them empty rather than half-filled from a partial match, so I assert that `zuj` is empty exactly when nothing was found. Each case resets the dialog log, the message boxes and the dialog answer, and carries a label built from IČO, name and filter IČO, so a failing row identifies itself.